Two console test fixtures that drive the real provisioning services against gatesim each carry their own copy of the "fast services" setup and cleanup. That covers shortened TCP and courier/gate timeouts, shrunk timing values, the program folder, and killing the services afterwards. The copies have already drifted: one also shortens maintenance and restart waits and kills the harvester, the other does neither. I want one shared setup and cleanup so every such test starts and stops services the same way.

Today the permit-sending fixture does all of this inline. In SetUp it calls tcp_SetTimeoutMs(300), exports ORVEL_COURIER_TICK_MS and ORVEL_GATE_TIMEOUT_MS, lowers the gate-retry, gate-lock and user-request fields of Timing(), and points ShellCtrl_Orvel at the folder holding COURIER_PATH. In TearDown it moves the current directory to the temp path, because starting a service makes the site folder current and that folder is deleted with the test. It then kills the courier, clears the program folder, resets the TCP timeout and restores a default ConsoleTiming. The other fixture repeats this, plus mainteStartMs, srvExitWaitMs, srvRestartWaitMs and KillHarvester. Each new service test would copy it again and drift further.

I'll move it into consoletest::UseFastServices(COURIER_PATH) and consoletest::StopFastServices() in a shared FastServices.h, and call them from both fixtures. The helper probably takes the superset: the extra timing fields and the harvester kill. That should be harmless for the permit tests, but I need to confirm killing a harvester that never started is fine. The directory change must still come before anything deletes the site folder. The permit fixture's own cleanup stays: resetting users and gates, the busy pump, the current screen and MsgBox::TakeShown, with the stop call moved to the end. The tests should keep passing unchanged. A test run after a service test should find default ConsoleTiming, a zero TCP timeout and no courier still running.